The plot area in the main window does not work yet. The canvas is a plain white surface with no paint handler set, so a loaded spectrum is probably never drawn. Clicks and drags on it do nothing. The step and peak-jump buttons and the cursor and label tool buttons have no effect. Turning the grid on only schedules a redraw.

The plot should be fully usable:
- The spectrum is painted with a movable cursor line and a live read-out in the status bar.
- The step buttons and peak-jump buttons move that cursor.
- Dragging with the right button corrects the baseline, either as a level shift or a tilt.
- The label tool places peak labels.
- Feedback lines appear and disappear as inverted pixels, as on the Windows canvas the plot was designed for.

Today the window builds PaintBox1 inside ScrollBox1 and sizes it. Only SpeedButton3 and SpeedButton4 (expand and compress) are wired up. The canvas's OnPaint takes a QPaintEvent and is never set here, so Qt clears the surface to white and nothing more happens. Grid1Click just stores GridOn and calls update(). Parameters1Click and AfterLoadUpdate ask for update() or repaint(). There are no mouse handlers, nothing moves a cursor, and the step, peak, cursor-tool and label-tool buttons are not connected.

The real obstacle is the drawing model. The plot logic draws over the current picture. The cursor line, the horizontal level line and the tilted baseline segment are drawn in NotXor, and drawing one a second time erases it. Adding the grid, or calling the paint handler directly to put labels on top, also relies on the pixels that are already there. Qt's paint event starts from a cleared surface, and pixels drawn outside it do not survive. So the canvas needs a persistent backing image: handlers draw on its Canvas(), the widget only copies that image to the screen, and Invalidate() or Repaint() rerun OnPaint on a fresh white image.

I could instead keep the cursor and baseline as plain state and redraw the whole plot on every mouse move. That is simpler in Qt terms, but it changes visible behaviour that the view state is built around, and it loses the distinction between the stale and the freshly painted picture. Under the current model, a cancelled drag leaves its feedback line until the next repaint. Leaving the label tool without labels keeps the old cursor line until the next placement. DrawGrid paints in whatever pen mode the last drawing left. Keeping the inversion model means the handlers can follow the view-state fields directly: DrawnCursorPx against CursorPx, and DrawnBaselineEndX/Y.

On the window side, each cursor line and level line inversion is guarded: it happens only when the column is strictly inside the frame, or the row strictly between the frame rows. Edge cases:
- A mouse-down before any spectrum is loaded must return early. An unpainted view has a zero frame, so a click at (0, 0) would otherwise count as inside it.
- Hit tests must use the scrolled VisibleWindow, taken from the horizontal scrollbar value and the box width, not the whole canvas.
- The left and right step buttons do nothing when the drawn cursor is scrolled out on that side.
- A peak jump whose target column is not visible is skipped.
- In the label tool, a middle-button release places nothing, and a label that Labels.Insert rejects (the 256th) is dropped silently.
- A mouse-up outside the plot cancels the drag without applying any correction.

Several other pieces change with this. The header declares the new handlers and helpers. PaintBox gains Canvas, Invalidate, Repaint, PaintIfInvalid and mouse callbacks in surface pixels. All eight buttons go through one small connect helper that wraps RunHandler, replacing the two separate connects for SpeedButton3 and SpeedButton4. The existing update() and repaint() calls become Invalidate() and Repaint(). Grid1Click draws the grid at once when it is switched on, and repaints when it is switched off. AfterLoadUpdate must also reset the pointer to an arrow, because the label tool's cross may still be showing from before the load.

Tests can call PaintIfInvalid instead of running the event loop. They should check that:
- drawing the cursor line twice restores the original pixels;
- a mouse-down, move and up sequence in the cursor tool moves the cursor and updates status panel 1;
- a right-button drag calls ShiftBaseline or TiltBaseline and ends with a repaint;
- labels appear on release and enable Copypeaklist1;
- a click before any load changes nothing;
- anything drawn between Invalidate and the next paint is gone afterwards.